When the light XML parser fails to read a document, it returns 0 and gives no reason. A caller cannot tell a read error from a file that is not well-formed. It also cannot tell a cut-off document from one holding a name that would not write back unchanged, and it does not learn where in the file the problem is. Users get a bare "could not read" with no way to fix the file. The parser should record a short, readable reason for its last failure. For malformed input the reason should include the line and a one-based column, so users can go straight to the fault.

Today `FeedParser` returns a plain bool. It collapses three different failures into false: Expat not handing out a buffer, the stream's `Read` returning a negative or oversized count, and `XML_ParseBuffer` rejecting the input. `Parse` then combines that with `builder.IsComplete()`. Once `XML_ParserFree` runs, every detail is gone. A failed `IsValid()` and a failed `XML_ParserCreate` also return 0 silently. The cause is that nothing between the feed loop and the parser object keeps the reason.

My plan is to have `FeedParser` return a small three-way enum: Read, ReadError and NotWellFormed. I considered having it build the message directly, but the builder's verdict comes into play only after feeding, and the message must be built from the parser before `XML_ParserFree`. So a separate describe step is cleaner. That step runs only on failure and checks causes in order. A read error is reported plainly. Next, if the tree builder stopped the parser, its own reason wins: "out of memory" or a name that cannot be written back, with the position added. This has to come first, because `XML_StopParser` makes Expat report an aborted error, which would hide the real cause. After that comes Expat's own error string with the position. Last comes "no complete root element", for a parse that finished without closing the root. Expat's columns start at 0, so I add 1 to report them the way editors count.

For this to work, the builder needs a `Stop(reason)` helper that keeps a static reason string and exposes it through `GetFailureReason`. The reason starts out as an empty string, not null, so checking its first character works. A null buffer from `XML_GetBuffer` is grouped with NotWellFormed. The Expat error code then says what happened, and failing that, the fallback message covers it. `Parse` clears `_LastError` at the start so a stale reason never survives a later success. `IsValid` failing becomes "cannot be opened", and parser creation failing becomes "out of memory". The input file stream should probably carry its own system reason, so callers can prefer that when it is set.

A test should check the exact strings. A duplicate attribute on line 2 should report the right line and one-based column. A truncated document should report "no element found" at the position after its last byte. A good file should leave the reason empty. A missing path, a directory and a fifo should show the input stream's reason instead.